The installer puts its Start-menu shortcut in the root of the user's Start menu instead of under Programs, where users expect installed apps to appear. The shortcut should go into the user's Start menu Programs folder. The test that checks these folders should say so.

Today GetSpecialFolder maps 3 to CSIDL_DESKTOPDIRECTORY and 5 to CSIDL_STARTMENU, exposed through kDesktopFolder and kStartMenuFolder. A shortcut built from that start-menu path lands at the top of the Start menu, not among installed programs. The end-of-install test now looks for the shortcut under CSIDL_PROGRAMS in a "Quillmere" subfolder. So the cause is simply that the wrong CSIDL is mapped.

I could add a third number and keep 5, but nothing should still want the bare Start menu root. So I'll swap it. Number 6 maps to CSIDL_PROGRAMS, the constant is renamed kProgramsFolder, and the header comment describes the Programs folder. The number 6 is not the value of CSIDL_PROGRAMS, just as 3 is not the value of CSIDL_DESKTOPDIRECTORY. Other numbers still return "", and a missing folder is still not created. Any caller that uses kStartMenuFolder, probably the shortcut step, needs to switch to the new name. The GetSpecialFolder test should check {6, CSIDL_PROGRAMS} alongside the desktop, and each folder should end in a backslash.